Docked toolbars must keep their exact width and height so they all fit in the one top row. Today that size stays locked even after a toolbar is floated, so a floating toolbar cannot size itself naturally. Floating toolbars should size freely, and should return to their docked size when docked again.

Right now `addToolbar` builds a plain `QToolBar`, applies `ui::useDockToolbarMetrics`, then calls `setFixedSize(ui::toolbarWidth(buttons), kDockHeight)`. A fixed size is a plain min/max constraint on the widget. Nothing clears it when the toolbar becomes a top-level window. The bar is floatable and movable, so a user can tear it off, and the floating window stays pinned to the docked dimensions. I could connect to `topLevelChanged` here and toggle the constraint. That would spread size bookkeeping across this function and any other place that builds these bars. Instead I am giving `ui` a toolbar subclass that takes the caption and the docked size. It owns the docked metrics and applies that size only while docked.

The object name, allowed area, floatable/movable flags, icon size and `addToolBar` call stay as they are. Other callers of `useDockToolbarMetrics` probably need a look, to see whether they should move to the new class too. A test should check three things:
- A freshly added toolbar measures `toolbarWidth(buttons)` by `kDockHeight`.
- After it is floated, it is no longer held to that size.
- After it is redocked, it returns to exactly that size, so the single row still lines up.